When the wall-length iteration does not converge within NMAX, the message names how large NMAX must be. It counts the steps to the last estimate and then adds two spare steps for closing in. Followed, that advice can still fail. Where EPS is small against the step size or against the free wall's bracket, the secant needs more than two steps to reach EPS, so the user raises NMAX to the named value and the search runs out again. The named value should actually be enough to finish the search, and the message should say "likely enough" rather than promise two steps to spare.

At present, lengthNotFound estimates reach as count + further + 2. count is the steps taken so far. further is the walk to the estimate: half the bracket gap in DEZMAX steps, or the cut distance in DEZMAX steps. The 2 is a fixed allowance for the secant to close in on the zero and confirm it. The fixity search adds the same fixed 2 after its own 3 plus its walk. The text then says "two steps to spare" ("mit zwei Schritten Reserve"). That wording is honest only if closing in really takes one step plus one to spare.

That assumption fails when EPS is tiny relative to how far off the iterate can be. A walk in steps of DEZMAX can land centimetres off, while the step size is decimetres. The free wall's secant zero lies just past its bracket and keeps being pushed back to the bracket's middle. Either way, the correction shrinks at least as fast as by halving. Examples: steps of 0.25 m against an EPS of 1 mm, 0.5 m against 0.1 mm, or a free bracket of 3.5 cm against 1 mm. In each of these the fixed 2 is too few, and the named NMAX runs out again.

So I replace the 2 with a closing-in count taken from the geometry. Let off be DEZMAX when the walk is cut, the bracket width (longLevel − shortLevel) when there is a bracket, and 0 otherwise. The halvings are ceil(log2(off / EPS)) when both EPS and off are positive, else 0. closeIn is the larger of 2 and halvings + 1, the extra one being the confirming count. Near the zero the secant converges faster than bisection, so this count is an upper bound rather than an exact prediction. That is why the wording changes to "likely enough".

I keep a floor of 2 so cases that worked before never get a smaller number. The fixity branch uses the same closeIn, since it ends with the same kind of closing in. When off is zero there is no log, and the old 2 applies. The guard on EPS > 0 avoids dividing by zero. The existing rule that a reach above 32767 becomes 0 still applies and falls back to naming the distance.

The message needs a new case. I add closesIn to LengthNotFoundFigures, true when closeIn exceeds 2. When reach is positive and closesIn is true, the text says "now %1, likely enough for the search to end: %2", in both German and English. The case with two searches also drops its claim of two steps to spare each and says "likely enough for both searches". The plain reach > 0 case keeps its existing wording. The comment over the struct is updated to describe both forms.

The tests must pin the new numbers and text. For the kappa 0 case, DEZMAX is 0.1 m and EPS is 0.1 mm, so log2(1000) rounds up to 10 halvings, giving 11. The expected reach rises from 18 to 27, and the equal-sections fixity case rises by 9 in the same way. The expected strings change to the "likely enough" phrasing, including the variant that tells the user to tick the fixity box. Ideally one test also checks that a run with the named NMAX actually ends in a length found, which is the point of the whole change.